The renderer setup that the render command does (building the renderer options from the command-line options, checking the --sofa file, warning that --lfe-lowpass does nothing on a layout without an LFE channel, and reporting a refused SOFA file) lives privately inside the render command. A second command, export, with its own --rate option, needs to set up the renderer the same way. That setup should be usable by both commands, so that the two cannot drift apart. The messages render prints today should stay exactly as they are.

Today RenderCommand::prepareRenderer does all the work itself. It fills an OfflineRenderer::Options from the input's sample rate and the parsed options: block size, layoutId, variant, lfeLowpass, gainDecibels. It turns the one-based --solo channels into zero-based ones. If --sofa was given, it resolves the path with fileFromArgument, fails with unusableInput and "--sofa <path>: no such file" when there is no such file, and otherwise passes the full path on. It notes when --lfe-lowpass is set on a layout whose lfeChannel1 is noLfe. Then it builds the renderer, calls prepare, and on refusal reports the measured set's refusalReason. The file-local helper describeLayout, which formats "layout N "name"", is used here and in several chooseLayout messages and the final summary line.

The command-line parser is being taught an export command. It shares every option with render except --solo, --block and --bits, which are render-only, and --rate, which is export-only. So export needs this same setup, including the --sofa checks, the LFE note and the refusal message. Copying the block into the export command would work for now, but two copies of the error texts and option mapping would drift. I want one place that maps options to a prepared renderer.

I'll move the body into a RendererSetup unit. Its prepare takes the options, the chosen layoutId, the sample rate, a callback for notes, and the renderer pointer to fill, and it returns an Outcome. The sample rate is a parameter, not read from the input, because export will probably render at a rate set by --rate instead of the file's own. The notes go through a callback so each command keeps its own note behaviour, which respects --quiet among other things. RenderCommand just passes a lambda that forwards to note. describeLayout moves alongside as RendererSetup::describeLayout, since the LFE note needs it and export will want the same wording. Every call site in this file then qualifies it.

One wrinkle: RenderCommand keeps a sofaFile member that it uses outside the setup, probably in describeResponses and in its same-file checks. prepare doesn't hand the resolved file back, so I'll add a small sofaFileOf(options) that resolves the path the same way, and set the member from that before calling prepare. It must resolve exactly as prepare does, or the summary could name a different file from the one rendered. When --sofa is empty it should give an empty file, as the member had before.

Edge cases to keep: block size and solo channels are render-only. When the shared setup runs for export, those fields will hold their defaults, so an empty solo list must mean nothing is soloed. The variant-with-sofa conflict is now refused by the parser, so the setup needn't handle it. The LFE note must still come only when --lfe-lowpass is set and the layout has no LFE.

Tests should pin down that render's output doesn't change. That covers the missing --sofa message and its exit code, the refusal text with its reason, the LFE note wording with the quoted layout name, --solo 1 soloing channel index 0, and the "Rendered ... s of layout ..." summary. A direct test of the shared setup, called with a sample rate unlike the input's, would show the given rate is used. Another would pass a capturing callback and check the notes it receives.